A character whose bits all sample as space, including the middle of the stop bit, is reported as a break even if the line returns to mark before that stop bit ends. A break means space for the whole character time. Such a short pulse should count only as a framing error with zero data, not a break.

SampleWave checks only the first stop bit, as on the 16550. When that bit samples as space it sets Framing, and it also sets Break whenever allSpace holds. That is a midpoint test. A line that went space for a little over half of the stop bit and then returned to mark gets a break. I want Break to need space through the end of that stop bit cell. So, under allSpace, I also ask the wave whether it is at mark at (cell + 1) times rx.bitTime minus one, the last tick inside the cell. Framing stays tied to the midpoint sample alone, and I do not sample any later stop half-bits.

While I'm here, FrameTime moves into the LineFormat declaration as an inline body, so its out-of-line definition in this file goes away. The formula is unchanged.

Tests should cover three cases. A wave that is all space but turns to mark between the stop bit's middle and its end must give Framing without Break. A wave that stays space past that end must give both. The one-tick boundary is worth a case of its own.